The name-replacement test files and the code they exercise do not follow the project's formatting style. Many lines run well past the column limit: long EXPECT_EQ assertions, function calls, signatures, if/else chains kept on one line, and table-style initializers. Some include lists are also out of order. I want these files brought into line with the project's clang-format settings so they read consistently and future diffs contain only real edits, not formatting noise. Behaviour, expected strings and test outcomes must not change at all.

Today the game-names test file has its includes slightly out of order: "charnames/names_fixture.h" comes before "addon/vpk/vpk.h" in the project-header block, which is not alphabetical. Several assertions run long on a single line. These include the TokenFiles and SubtitleFiles vector comparisons, the applyGameNames calls with inline edit lists, and the Chinese result-message comparisons. The implementation file that backs these tests has the same problem. Its to_json for GameNameState packs two key/value pairs per line. The replace_hud and replace_subtitles parsing is a one-line if/else chain. The applyGameNames signature wraps at a width the formatter would not choose. The subtitles test keeps its own header after the system includes instead of first.

None of this is a bug. The cause is simply that these files were written or edited without running the formatter, so they have drifted from the style the project's configuration produces. Left alone, the next person to touch them and format on save will mix a layout change into an unrelated change. Doing one formatting-only pass now keeps later reviews clean.

I run the formatter over the affected files rather than hand-wrapping a few lines. The configuration is the project's source of truth. Matching it by hand would likely disagree with it in small ways and leave the same drift behind. The formatter's choices are what I keep. In test files that means the main header goes first with its own blank line. Includes are sorted within their blocks. One key per line is used when a braced initializer does not fit. Case tables in the subtitle rules test break each field onto its own line once an entry overflows. Short entries that already fit, such as "text before the key" or "empty map", stay on one line.

The edge case I check most carefully is the string literals. For the koreana result message, the formatter splits a long UTF-8 expected string into several adjacent literals, breaking after "已应用 1 " and after "缺少字幕源(". Adjacent literals concatenate at compile time, so the compared value stays byte-for-byte the same. The breaks fall between whole characters at spaces or punctuation, not inside a multibyte sequence. I confirm that the pieces rejoin to exactly the original text. Other long Chinese messages are only moved to a continuation line after the first argument and are not split. I also make sure the trailing comment on the english subtitle check moves with its assertion and still sits next to the value it explains.

Beyond these test files, the same pass touches the names implementation and the bridge test for GetGameNameState and ApplyGameNames. In those files the changes are purely line breaks as well. Any other file the formatter rewrites in the same run probably needs a quick look, to confirm nothing besides whitespace and include order moved. That includes the subtitle overrides tests, where the backup-path assertions wrap.

For testing, nothing new needs to be pinned down, because behaviour is unchanged. The existing tests are the check. StateWithoutPackage, RefusalsWriteNothing, ApplyTwiceThenRemoveRestoresTheFolderExactly, ExistingLooseSubtitlesAreBackedUpAndPutBack, MissingSourcesBecomeNotesOrErrors and the subtitle replacement and override tests should all build and pass exactly as before. The expected messages, the item values and the file lists they compare against must not change. A clean second run of the formatter that produces no further edits confirms the files are now stable under the configuration.